Spectrum frames and audio parameters are sent to every open keyboard page with audio lighting, and the keyboard delivery count goes up even when no keyboard takes the levels. The levels should go only to the current keyboard, and the count should show how many were actually given.

Right now FeedSpectrum increments keyboardDeliveries_ as soon as the levels say a keyboard delivery is due. It then walks every page in list_.Pages(), picks the keyboard-family devices with an open channel, and feeds each one's AudioLighting. FeedAudioParameters does the same walk without checking the channel. So the counter counts due moments, not deliveries. Also, walking the whole page list on every spectrum frame is wasteful. I want a private CurrentKeyboard() that asks list_.DeviceOfFamilyRow with detection::FamilyRowOf(Family::Keyboard). That means one keyboard object per product row and no list built per frame, and it needs the device_tables include.

The increment moves inside the branch where audio is non-null, so it counts only levels actually handed over. A null keyboard, a closed channel, or a missing AudioLighting all mean no delivery and no count. Parameters still return true once the bytes parse, even with no keyboard. Mice keep counting due moments, since they take no levels yet. The header comment and the AudioLevels interface description need rewording to say this. A test should pin down that, with no keyboard or a closed channel, KeyboardDeliveries stays at zero while MouseDeliveries still rises.